Building a project deletes unused files from res without saying which ones were removed, or which were kept only because a link's command names them. Users of both the editor and the command line should see what the build did to res, and the command line needs a quiet option to suppress that listing.

Today EditorController::SaveAndBuild takes no arguments and only returns whether the build went through. Underneath, CleanRes decides what to delete but reports nothing back, so neither the editor nor the CLI can tell the user what changed in res. BuildProject is gaining an optional BuildReport out-parameter that collects removed files and files kept only because a link uses them. In this header I give SaveAndBuild a BuildReport pointer that defaults to nullptr. That way existing callers stay unchanged and only the caller that shows the result asks for the report. A forward declaration of BuildReport is enough here, so the header does not need to pull in the build header.

The controller's implementation has to pass the pointer through to BuildProject. The editor's message probably relies on BuildReportLines with a limit so the box stays within the screen. Tests should pin the exact report text, the count line, and the truncated "and N more" form.